Grouped report queries for a big office's receipts spill their temporary tables to disk under the servers' default in-memory limit of 16 MB, and they take about twice as long. Each database session should let such grouping stay in memory up to 64 MB. It must never lower a limit the server already sets higher.

Right after connecting, Database::Open runs a single SET SESSION statement. It strips ONLY_FULL_GROUP_BY from sql_mode, because MySQL 5.7 and 8 otherwise reject our grouped selects. If that query fails, it builds an Error from mysql_errno and mysql_error, closes the handle and throws. The in-memory limit for a temporary table comes from the smaller of tmp_table_size and max_heap_table_size, so raising only one of them does nothing. Both have to go up. I add them as extra assignments to the same SET SESSION statement, so there is still one round trip and the existing failure path still covers it. I do not hardcode 64 MB. I use GREATEST of the current session value and 67108864, so a server already configured higher is not cut down.

The comment above the statement should give the reason. A test should read back @@SESSION.sql_mode, tmp_table_size and max_heap_table_size. It should assert that ONLY_FULL_GROUP_BY is absent and that both sizes are at least 64 MB. It checks "at least" rather than equality, because the server may allow more.